The -F filter refuses a prefix given as a bare address or with /0, reporting it as invalid even though it parses cleanly. Only text that actually fails to parse as a prefix should stop the command. A bare address or /0 should filter with the zero mask the parser leaves.

Today parse_filter_prefix runs vorel_parse_prefix inside vorel_prefix_parse_failed and keeps the returned length. It treats any zero result as failure. That lumps two cases together: a real syntax error, where the parser has already written its XML error element, and a bare address or /0, which parses fine but has no length. For the second case in XML mode, the function writes its own kInvalidPrefix element. The other prefix-filter parser, parse_prefix_filter, makes the same zero-length test.

I want one shared helper, vorel_prefix_value. It fails only when the parser reports an error, and it returns the address already converted to host order, so neither caller repeats vorel_addr_to_host. After that, parse_filter_prefix needs no xml_error branch, because the parser's element is the only XML error left. In text mode it still notes kInvalidPrefix on standard error.

The old caller's explicit null check on value now rests with the parser, and I still need to confirm the parser handles null.

Tests should pin down four things: -F with a bare address and with /0 succeeds with a zero mask; a malformed prefix yields exactly one error element in XML; the same text goes to standard error in text mode; and the address comes back in host order.